On the maintenance screen (保守), the 顧客 picker button on the deletion tab is greyed out, so the only way to name the customer for a targeted deletion is to type a code. The four "?" hint buttons, one on each tab, are also greyed out. The picker should open the kana finder, and choosing a customer there should fill both the code box and the name box. Closing the finder should leave the boxes as they are. Each hint button should open the hint window for its own control. Until this works, users must know customer codes by heart and have no help on this screen.

The deletion tab builds the cmd顧客参照 button and then disables it, with a comment saying the kana finder comes with its own library. Each of the four cmdHint buttons is disabled the same way, with a comment saying the hint window has its own screen. Both of those pieces are now available: ClsGojuren for the finder and masters::OpenHint for the hints. So I can remove the disabling and connect the buttons. SetKokyaku stays for typed codes. Its header comment should stop claiming that it serves the picker.

I'll add PickKokyaku, which makes a fresh ClsGojuren on each use. The finder opens the databases by path, so I give it core::paths().dataDb and workDb rather than the open connection. Its window has no owner, so afterwards I call activateWindow() to bring the maintenance screen back to the front. If FormShow fails, I show lastError through ui::ShowMsg and return. Otherwise SetRetVal makes pccode available. An empty code means the user closed the finder, and then both boxes stay untouched. For a real code I set core::currentCustomer().code and reload the record with Read顧客 by code. There is one edge case: the customer could have been deleted in the meantime. As the guard reads, the read leaves record.code at zero in that case, so I put an empty name instead of whatever name is left in memory. The deletion path already warns on an empty name, so the user won't see the previous customer's name attached to the new code. Every path ends with focus on txt顧客_.

For the hints, connectCommands loops over cmdHint1 to cmdHint4 and calls OpenHint with the control's name, so each button opens its own hint entry.

Tests should drive the finder through ClsGojuren::dialogScript(). The script presses the あ row, checks the grid shows exactly one match, then presses either 選択 or 閉じる. On 選択, both boxes and the current customer code follow the pick. On 閉じる, the earlier values stay. In both cases focus must end up in txt顧客. For the hints, the test clicks each button and checks that a hint window opens with form FrmHosyu, the matching control name and the title 保守, then closes it.